The benchmark that sets orvik-convert against gbak's backup-and-restore pipe only runs the converter with its default number of copy workers. Now that the converter can copy tables side by side (`--jobs`), the benchmark cannot tell whether more workers help, over TCP or embedded, or how they change peak memory. I want it to also run the 1000-rows-per-batch way with one, two and four workers, on both connections, check every target against the source as it does now, and report each next to gbak's time in the same tables. The header comment should describe the new runs.

Right now the benchmark compares six ways in turn over three rounds. Three are over TCP: the service-manager gbak pipe, orvik-convert at 1000 rows per batch, and orvik-convert at the default batch. The other three are the same set embedded. RunnerJob builds the --create-target and --process command lines. It adds --records only when ABatch is positive, and it never passes a worker count, so every converter run uses the default workers. The summary loop picks the gbak reference with `w < 3 ? 0 : 3`, which hard-codes that each connection has exactly three ways and that gbak comes first in each half.

The converter now has --jobs. That means worker count is a variable the benchmark should measure, and right now it can't. I'll give RunnerJob an AJobs parameter that defaults to 0, on the same model as ABatch: 0 means "leave the flag off and use the default", and a positive value appends --jobs N after --records. The default argument keeps any other callers of RunnerJob working unchanged. Those probably use the default workers, but I still need to check them. The runner factory lambda gets AJobs as a third argument and captures it by value next to ABatch. By-value matters because the closures run later, inside Compare.

For the ways I'll use 1, 2 and 4 workers at 1000 rows per batch. I keep the default-batch run and relabel it "default batch (10 rows) and workers", because it now takes the default for both settings. I'm not crossing every batch size with every worker count, because three rounds of each way already make the run long. Fixing the batch at 1000 isolates the effect of workers. An explicit single-worker run gives the baseline even if the default worker count isn't one.

Each connection now has five ways, so the `3` in the reference pick has to change. I'll replace it with a named constant kEmbedded = 5, the index of the embedded gbak way, and comment it so the next person who adds a way knows to update it. I could compute the index by searching for the gbak names, but that would be fragile string matching. A constant that sits right next to the list is easier to read. I also have to keep the two initializer lists, names and job closures, in the same order. Compare pairs them by position, so a mismatch would quietly swap timings between labels.

The longest labels grow past the old width of 52 characters. "orvik-convert embedded, default batch (10 rows) and workers" alone is longer than that, so both the per-run line in PrintRun and the summary line go to 62 to keep the columns aligned. The header comment should say that runs go at 1000 rows with 1, 2 and 4 workers, and at the default batch and workers.

For checking, every converter run still goes through CompareRows against sourceRows. That is the real guard: parallel copying must leave the same rows. Foreign-key ordering between concurrent workers matters too, because a child table must not be copied before its parent. The CLI tests cover that with --jobs 2 and a check on copyWorkers in the JSON summary. In the benchmark, a "TARGET DIFFERS" result at 2 or 4 workers would point to a concurrency bug. I'll do one quick run to confirm that all ten ways print, that --jobs reaches the process step, and that the embedded ratios use the embedded gbak time.